When a sheet is deleted, workbook-level and sheet-local defined names that point into it keep stale references, and their tokens still aim at a grid that no longer exists. Such names should read and evaluate as #REF!, both in their stored text and in their parsed tokens, just as cell formulas do.

Today the defined-name store only reacts to band shifts. on_shift gathers every name's expression under a shared lock. It releases the lock while it shifts the texts, because parsing looks names up in this same store. It then takes a unique lock, shifts each name's tokens, and writes a new text only when the stored expression still equals the one it read. Nothing handles a sheet being removed. The table side is getting a pass that drops references to the departing sheet from other sheets' formula cells, and it needs a matching hook on the store, on_sheet_going.

I don't want to copy on_shift's snapshot-unlock-relock dance. I'll pull it into a private rewrite__ that takes a text rewriter returning an optional string and a tokens rewriter. on_shift and on_sheet_going then differ only in the lambdas they pass. The new hook uses drop_grid_references and drop_grid_tokens, with A1 on the sheet as origin, as on_shift does, and the rewriter types in the header need functional and optional. A test should delete a sheet that names refer to. It should check that qualified references become #REF! in both text and tokens, and that names without such references keep their text.